The slice-based field evaluation for round-wire cylindrical coils (and, sharing its node container, the rectangular-section one) is slower than it should be for a per-point hot path. Every field point grows heap vectors of angle nodes, and for each outer angle it rebuilds scratch arrays holding seven values per height node, several of them copies of one constant, before summing in a separate scalar pass. Field points should be evaluated with no heap allocation and far less scratch-memory traffic. Results should agree with the current ones to rounding, because this code sits inside field sweeps that are called very many times.

Right now `SliceNodes` keeps `theta` and `weight` as `std::vector`, and `AddPiece` fills them with `push_back` inside the `GradedPanelNodes` callback. In `SecCylCoilSliceField`, every outer angle node clears `heights` and refills it through `AddBetaNodes`. It then resizes a `rows` vector to seven arrays of length n and writes `half_width` and `zeta` from `BatchCosSin` scaled by `rwire`. It also fills `along` and `beside` with the same `a` and `across` for every entry, just so `RoundWireNodes` can take per-node pointers. `RoundWireNodes` stores `radial`, `axial` and `ratio` per node. `BatchLog` then turns `ratio` into logs, and a scalar loop finally forms `weight·half_width` and sums. So each point allocates, and each slice moves about seven doubles per node through memory when only the log argument has to wait for the batch log.

The vectors can become fixed arrays because the node count is bounded. A piece's first panel is at least 1e-9 of its length and each next panel is three times the last (`kPanelGrowth`), so a piece has at most 20 panels of 10 nodes. With at most six pieces that is 1200 nodes, and I'll use a capacity of 1280 with `alignas(32)` storage and an explicit `size`. The `mapped` node set already works this way, with `size`, `theta` and `weight` as plain arrays, so the two branches choosing `nt`, `theta` and `theta_weight` become uniform. I prefer this to keeping vectors with `reserve` or a `thread_local` buffer. It removes allocation entirely and does not tie the evaluation to thread-local state.

For the inner work I'll fuse the per-node bracket evaluation with the weighted sums. A new column routine takes `cos β`, `sin β`, the weights, the scalars `a`, `c`, the coil and `z`. It forms `s = rwire·cos β` and `ww = weight·s` in the loop and reduces `radial` and `axial` with an `omp simd` reduction. It writes only `ratio` and `width_weight` per node. The log term can't join the reduction because `BatchLog` works on a batch, so after it one short loop adds `width_weight[i]·ratio[i]` into the axial sum. Scratch drops from seven arrays to four (`cos_b`, `sin_b`, `ratio`, `width_weight`), carved from one aligned stack block of `4·kCapacity` doubles. I keep `target_clones("avx2", "default")` on the new routine.

Edge cases follow. If the bound argument were ever wrong, writing past the arrays would corrupt the stack, so `AddPiece` checks `size < kCapacity` before storing. I need to confirm that `AddInterval`, `AddBetaNodes` and any other writer of `SliceNodes` go only through `AddPiece` or otherwise respect the capacity. Stack use grows: each `SliceNodes` is about 20 KB and `rows` about 40 KB, with `graded`, `mapped` and `heights` all live together. That is probably fine on normal thread stacks, but worth keeping in mind if this runs on small worker stacks.

Other callers need updating. `SecRecCoilSliceField` passes `nodes.theta.data()` and `nodes.theta.size()` to `SecRecSlices`, and those become the arrays and `nodes.size`. Any other place that reads `.theta.size()`, clears the vectors or takes `.data()` on a `SliceNodes` needs the same treatment, and so does the old `RoundWireNodes` if anything else calls it.

A test should compare `SecCylCoilSliceField` and `SecRecCoilSliceField` against reference values at points inside, on and near the conductor, and well outside it, with a relative tolerance rather than exact equality. The simd reduction changes summation order. It should also check that the node count for extreme geometries, such as points very close to the wire edge, stays below `kCapacity`, so the guard never actually drops nodes.